Looking up the function chain for an address misses two cases. One is a call inlined into a lexical block whose own ranges leave the call out. The other is a lambda's function, a member of a local class inside a function that has no code of its own. Both should resolve to the right chain of function and inlined call, because tools built on these chains otherwise report no frame for such code.

Today Walk enters a code entry with a described place only when that place holds the target. A lexical block without a place is entered only once a function has been found. That has two effects. First, a block whose ranges are empty or drawn narrowly around an inlined call is skipped, along with the call inside it. Second, the walk never goes into a subprogram that has no code, such as an abstract "Visit" marked with DW_AT_inline. So a DW_TAG_structure_type holding the lambda's "_FUN" is never reached.

My plan is to treat a block as grouping only and to enter it whenever a function is already in the chain. For nested local classes I want a second, thorough pass that goes into every function until one holds the target. I don't want that cost on every lookup, so Find tries the cheap pass first. This file needs only the constants kTagStructure (0x13) and kAtInline (0x20) for the tests. The tests should pin down both new rows: "k; m@11" at 0x3096, and "_FUN; op@9" at 0x3086.